The application can take K30 readings by hand, but there is no way to type in an Ev2 plate-load point. An Ev2 page should sit beside the K30 test page. A "Manual Ev2 data entry" command should go in the Data menu next to manual K30 entry. The command asks for a point name, and the name must be a valid test point number. The user types the readings, computes the result, and can then save a raw file that opens again to give the same point. Without this, Ev2 results that are written down on site cannot be brought into the program.

Today the main frame builds four pages on the property sheet: list, read, header and K30 test. Only the K30 test page has a manual path. OnManualInput sets bManualInput, disables Save Raw, switches to TestPage, opens the test page's boxes and retitles the window. RefreshActivePage and OnNewData only tell the K30 page to stop accepting typing. Nothing in the frame knows about Ev2 points, so even if the store holds them, the user has nowhere to see or enter them.

I am adding a CTestEv2 page as a fifth tab. It needs the current requirements for the header, so I pass it a callback, `[this] { return CurrentRequirements(CurrentHeader()); }`, rather than a snapshot. The header can change after the page is built, and a callback keeps the page independent of the frame's headers. When the page signals `computed`, Save Raw is turned back on, just as a finished K30 entry would allow. The tab must also take part in OnTabChanged, RefreshActivePage and SwitchLanguage, each in the same style as the K30 page.

OnManualInputEv2 follows OnManualInput in spirit but starts a fresh set. It first offers to save unsaved data, the same way other destructive commands do. The raw file stores the name as the record's test point number, so I loop on CInputName until PointNumberFromName accepts the name. I refill the edit with the last attempt, and warn with the "not a number" text on each refusal. Cancelling returns and leaves the store untouched. After that I clear the K30 points, store a single Ev2Point and set bManualEv2 along with bEv2NotInRawFile. FileCommands::SaveRaw then writes the typed point as an instrument transfer, and SaveProject warns when Ev2 points exist in no raw file. The K30 page is put back to read-only, and the Ev2 page opens for typing. If the Ev2 tab is already current, setCurrentIndex would not emit currentChanged and the page would not refresh, so I call Refill directly in that case.

The two manual modes must not both be editable at once. OnManualInput now disables Ev2 reading entry, and the Ev2 command disables the K30 one. RefreshActivePage disables both when file data arrives. In OnNewData, transferred Ev2 points came from the instrument but sit in no file yet, so I clear bManualEv2 and set bEv2NotInRawFile when ev2List is non-empty. I also clear strCurEv2Name. Opening a raw file or project resets these flags in FileCommands. The CommandId enum, the menu table and the CPropSheet index need the new entries. CPropSheet's captions probably need an Ev2 tab label, which I still need to check.

One edge case: SwitchLanguage cycles through each tab to retranslate it, so the Ev2 page has to be visited before it returns to ListPage. Another: a manual Ev2 set must leave nK30Count at 0 and strCurK30Name empty, so later K30 reports do not show stale data.

A test should drive the real action with scripted answers. It should check the menu text. It should type a non-number name such as "P12", expect a warning mentioning "0 to 65535", then accept "12". After that it should check the store holds one point named "12" with no K30 count, the sheet sits on the Ev2 page with editable boxes, Save Raw is disabled, and the title is the manual one. Then it should compute, save raw, reopen the file and compare the point, and check that the project-save warning appears when the raw save was skipped.